Calls from the integration engine to the API and to the marketplaces fail on the first passing error: a dropped connection, a 502 or a 429. Such calls should be retried with back-off under a policy set in the deployment settings. The test fixtures need that policy with short waits so the suite does not stall.

The test helper escreverArquivos writes Implantacao.ini with only the cipher settings and nothing about retries. Once TIntegracao reads a [REPETICAO] section and sends every API and marketplace request through the retry path, the tests would run on the default waits. Every case that exhausts the attempts, such as a drop that happens every time or a 502 that keeps coming back, would then sit through real back-off. I want the tests to run the same retry policy as a real deployment, with the same number of attempts, and only the waits shortened. So I write ESPERA_INICIAL_MS as 20 and ESPERA_MAXIMA_MS as 200 and leave TENTATIVAS at its default.

Both values lie inside the ranges lerPoliticaRepeticao accepts, so the engine's constructor will not throw. The test expectations change with this. A 502 three times in a row is now absorbed. A 429 with Retry-After four times also succeeds. A failure that never stops still reaches the caller. The transport-failure test now drops every time, not a fixed number of times. Whether the engine's pacing honours Retry-After with short values still needs a look.